On a fixed track route, SetParameters accepts a negative L1 or L2 and keeps it, so the straight sections would run backwards. That produces wrong geometry and a nonsensical length. A negative length should count as zero, the same way non-finite input does.

Today SetParameters only passes each argument through Finite, which turns a non-finite value into 0. After that, a negative l1 or l2 is stored as-is in FL1 or FL2. A negative straight length means the segment runs backwards along its direction, and GetLength and the positions derived from it become meaningless. The simplest fix is to clamp at the point where the value is stored: FL1 and FL2 become std::max(Finite(x), 0.0f). That keeps the rule in one place, rather than guarding every geometry query that reads the lengths. Shift, angle, radius and rotation can legitimately be negative, so I leave them alone. The negative-radius case probably needs its own look, but it is outside this change.

The header comment on SetParameters needs to say that a negative L1 or L2 counts as 0, alongside the existing rule for non-finite values. For a test, I'll add to AbsurdNumbersStayBounded a fixed route built with negative first and last arguments, Fixed(-5, 0, 0, -1), and check that its GetLength() is 0.